The same loop that writes a whole buffer to a file descriptor, continuing short writes and retrying EINTR, is written out by hand in more than one place. The copies already disagree on errors. One reports the errno, the other only stops. Every caller should get one tested loop and learn both how many bytes went out and why it stopped.

Today appendWhole carries its own write loop. It retries EINTR, continues short writes, and records errno, or EIO when write returns 0. It then needs both the byte count and the error, so it can decide whether to cut a partial line back. writeOwner has a second loop that breaks on any failure without keeping the errno and only compares done against text.size(). I want one inline helper in the header that already owns UniqueFd, since both callers hold raw or owned fds. It takes a string_view and returns the count and the error together. That fits appendWhole's structured binding, and writeOwner can simply test error == 0.

The edge cases need care. A zero-byte write must not spin, so it ends as EIO. EINTR must not count as a failure. An empty buffer makes no write call and returns {0, 0}. A test should pin down that full success gives error 0 with written equal to the size, and that a closed fd gives EBADF with written 0. appendWhole's truncation logic stays the same.